The Builder struct, which holds the state shared by one build, also carries scratch fields with no lasting meaning. These are `j`, `text_line` and a set of "working counters" (cell_index, back_index, run_count, scan_index, conflict_flag, mark_index). Callers test `b.j != 0` to decide whether to lay the track plan, and that check is cryptic. The shared state should hold only the track model, the names and the error variables. Whether a build produces the track plan should be expressed clearly.

Today Builder mixes the track model with loose scratch state. One example is `j`, an int that the line reader checks (`b_.j != 0`) before allocating the track plan and before pushing the two initial integers in start_records. The other is a block of counters that the header comment itself says have "no meaning between" operations. That design invites hidden coupling between subsystems. I'll replace `j` with a `bool with_track_plan`, defaulting to false like `j`'s 0 did, with a comment saying it controls laying and writing the track plan. I'll drop `text_line` and the six working counters outright, and move any use of them into locals in the functions that need them; each use still needs a look. The struct comment loses its mention of working counters. Alongside this, the rounding header include moves from track/ to base/.

Every reader of `b.j` must switch over. That covers the line reader and the output tests, which now set `with_track_plan = true`, and probably a top-level compile entry that sets the flag per build. Tests should pin that the plan is allocated and written only when the flag is true. They should also check that output file bytes stay identical.